Several lines in the blend kernels and their tests are wider than the project's formatting width, and running the formatter over these files would reflow them. That churns unrelated diffs and probably trips any format check. Bring the code back in line with the formatter's output so a format pass leaves it untouched, without changing behaviour.

In composeArgbRow, the brace initializer for the output Planes<W> o packs three divided numerators and the alpha plane into one hanging block. The alpha plane is the ColorKey select of zero over newAlpha, gated on s.b, s.g and s.r matching keyB, keyG and keyR. Its nested W::and_ calls run past the line width. I am breaking the line after the opening brace and letting the formatter lay out the select and its condition. The order of blue, green, red and alpha stays exactly as it is, and the ColorKey-versus-newAlpha choice stays intact. I am not pulling the key test out into a named local: that would be tidier, but it is a code change rather than a format fix, and it is outside this task.

The same width problem probably exists elsewhere. The W512 lookup static_assert, the expectEveryLevelAlike signature and a nested ternary in the uniform-alpha test all need the same treatment. I am also rewording one test comment. Nothing here changes semantics, so no new test is needed. The existing VectorKernelsMatchScalar tests should still pass at every SIMD level, and the formatter should report no further changes.